The mod list offers no right-click menu. Acting on a single mod (opening its Workshop page, opening its folder, copying its code) or running the whole-list steps means going through other controls. I want a context menu on the list that opens by mouse, by the Menu key or by Shift+F10, with per-mod items and the two whole-list steps. I also want the first-use notes in the log to explain it. Without that, users will not find it.

Today the main window wires only the list's focused-row and double-click signals to Raise, and the initial log text ends after note 11. The list view is getting a menu whose QAction items carry object names and emit menuChosen with the item and the row under the menu. So the window needs one more connection that raises Event::kMenuChosen against the chosen item, passing the row as the key. That way the program's route table can dispatch on the item's name like any other control. Raising on the item, and not on list_, keeps each menu entry a separately routable control. It also avoids inventing a per-item event code. Opening the Workshop page needs something on the window side, so I add OpenAddress, which forwards to dialogs_.OpenAddress the way OpenFolder and SetClipboard do their jobs.

I add a note 12 to the initial log, moving the triple CRLF after it so the tail before the version line stays "\r\n\r\n\r\n". The byte-for-byte log test changes with it: its expected size goes up and the AppendLog size arithmetic follows. The routes test can no longer assume every named control is a QWidget, because menu items are QActions. For kMenuChosen it should send a mouse context-menu event over a row, check the item is enabled, trigger it, and expect the raise. The list tests should pin down that both keys open the menu at the focused row and report that row. They should also check that below the rows only the whole-list items are enabled.